The 16-bit device clock update is supposed to stay branch-free for callers whose records mix readings and no-readings unpredictably. In practice the compiler turns its conditional selects back into a jump, which defeats that purpose. It should compile without a branch and still give the same elapsed time.

Today addDeviceTime16If advances currentMs by the wrapped 16-bit difference only when reading is true and u16Started is set, and it keeps lastU16 unless there is a reading. Both steps are written as ternary selects. The compiler is free to lower those selects to a conditional jump, and it does, so on unpredictable input the supposedly branchless path probably mispredicts as badly as an if would. I'll turn reading and u16Started into all-ones or zero masks by negating them as unsigned. Then I AND the masks into the 16-bit delta and blend lastU16 from value and its old self. Arithmetic like that gives the optimiser nothing to turn back into a branch. I'll add a comment so nobody "simplifies" it back to selects.

The semantics must not move. A no-reading record leaves currentMs alone even if its value is arbitrary. It must not start the clock, and it must not replace the last reading. The delta still has to wrap modulo 65536 before it is masked. u16Started keeps its existing update. A test should run no-reading records with junk values before the first reading, between readings, and before a wrap-around reading. The elapsed time should then come only from the real readings, for example 130 followed by 10 adding 65,416.